Two things in vrxload's output need fixing. First, `validate` prints a bare table of slot index, start and size. It gives no name for what each row is, and it never states whether the addresses passed. A user has to know the slot numbers by heart and read the exit code to learn the verdict. Each row should name its slot, and the table should end with a clear "valid" or "refused" line. When the addresses are refused, the reasons should go to standard error. Second, a cancelled or timed-out wait prints a stray character (shown as ␀) before "cancelled!". That character should not appear.

Today `validate` prints a header of index, start and size, then one row per slot. The marker and maximum-address rows, 6 and 7, leave the size column empty, and nothing follows the last row. The test for it is named ValidatePrintsTheAddressTable and only checks that exact text with exit code 0. It never tries a refused layout, so it does not cover what the command says when the addresses are wrong. The cancel test for the BootID wait expects "Waiting for BootID .. " followed by a U+2400 character and then "cancelled!". The GUI fault matrix expects a NUL character in the same place before "invalid character received!" and the other aborted-wait messages. My guess is that the wait echoes the byte it "received" even when the time-out or cancel means no byte came, and that byte defaults to zero. The terminal then shows it as ␀. Such a character is noise in a log, so I want it gone everywhere, not just hidden in one output.

For the table I add a fourth column, name, using the same names the loader already uses for the slots: "UBoot marker (0x80000000)", "Secondary Executable", "UBoot image", "UBoot marker (0x82000000)" and "maximum address". The table should stay aligned by columns, so rows without a size still pad out to where the name column starts. I considered putting the verdict only in the exit code, but someone reading the output should not have to check `$?`. So the last line on standard output is "addresses valid" or "addresses refused (the reasons are on standard error)". The reasons themselves, such as "Check the Start address for the UBoot image", go to standard error, which keeps stdout a clean table plus verdict. A refused layout must still exit non-zero.

The edge case I care about is the refused path. I test it with a `--slot 2=…uboot.ubt,0x90000000` override, which puts the UBoot image out of range. The table should still print in full, because it helps to see all the addresses together. Only the verdict line and the exit status change. Overrides given with `--slot` must be checked the same way as addresses read from the INI file.

The change reaches beyond `validate` itself. The default-INI test matches single rows, so those substrings need the name suffix, "2      0x00200000  0x2BC       UBoot image". In the cancel test, the expected text loses the ␀. In the fault matrix, `kNul` goes away and each silent-at and cancel-at message loses its NUL. The acceptance wait then reads ".. " directly followed by " .. invalid char!". I still need to check that every place printing an aborted wait shares the same cause, so that none of them keeps the stray character.

The tests should pin down the complete valid table, including the blank size cells, the name column and the final "addresses valid". For the refused run they should check a non-zero exit, the specific reason on stderr, and the refused verdict as the last line of stdout. The cancel test should pin down the exact line with no stray character.